The machine's position and state live in loose globals such as g_nCurAxis8 and g_nCurZ. Tests and runtime code should read and write them through the current machine object instead. That way the state sits in one place that can be reset and swapped per machine, not scattered across process-wide variables.

The labeling simulation test zeroes the walk axes in SetUp through the globals g_nCurAxis8 and g_nCurAxis9. Its pick-sequence test clears heads 0 and 2 through g_nCurZ. The shared MotionSimTest fixture, the command-byte tests, the jog runner and the test runner are all moving to smt::CurrentMachine(). Position fields go there: curX, curY, curZ and curA sit on the machine, while the walk axes, platform and conveyor width sit under its motion member. This test has to follow, or it keeps writing to names that are going away. Worse, it could write to state that the code under test no longer reads.

The edit is a direct replacement with no behaviour change. curAxis8 and curAxis9 go through the motion member, and curZ goes on the machine itself, matching the layout the fixture's ZeroPositions uses. The chained assignments stay as they are. I still need to check that no other file in the project uses the old globals. The existing assertions on strokes and vacuum do not pin this down: MotionSimTest::SetUp has already zeroed every curZ through ZeroPositions, so the moves can come out right even if this zeroing does nothing.